The extra-settings file in "tolvarine-extra.ini" holds only the switches, depth, scope, max-pages and retries. The new page-reveal steps (scrolling, clicking "more" buttons and their texts) and the structured output option need to persist across runs too. Older copies of the program must still read the file.

Today the header comment describes the extra file as one "name=value" line per option, CR LF. It covers "name=0|1" switches, "depth=N" capped at 99, "scope=site|host", "max-pages=N" and "retries=N". A missing line or an unrecognised value falls back to the defaults, and unknown lines are kept on write. That last rule lets me add keys without breaking older readers. So I extend this same file rather than the ten-line progress file, which older copies still depend on.

The new keys are "scroll=N" limited to 0..100, "click-more=0|1" and "click-text=a,b". The click texts are GBK strings joined by ",", and leaving the line out means the default texts. That leaves a text containing a comma as an edge case I need to check. "structured=0|1" is written only when it is on. The default block gains "no scrolling". The reader and writer code must change to match. Tests should pin out-of-range scroll falling back to the default, an absent click-text giving the defaults, structured being omitted when off, and unknown lines surviving a write.